When a stored contact is open on the main card and the user presses the JCC button, picks a city in the picker, and then presses the JCC button again, the picker closes. The picked city is thrown away without warning and the stored record comes back. A pick made since the press is the user's correction, so closing over it should ask first. On No, the pick and the picker should stay.

The second press of the JCC button in Form1::pressJccButton closes the picker and shows the stored QTH and JCC again. For a correctable record it first calls mayLeaveTypingBeside on Text33 and Text36. That asks only about typing beside the place and its number, which the first press emptied. A city picked from List1 fills Text33 and Text36, but it is not treated as typing to be asked about. So the close goes straight through, and the stored record replaces the pick. I will check whether either of the two place boxes holds text at the second press. If one does, the place was filled since the first press, and I will ask through mayLeaveCorrection with the same step text and title. If both are empty, the existing mayLeaveTypingBeside check stays. A new contact (correctableRecord() == 0) is left as it is.

The test needs a stored record whose JCC differs from the first picker entry. It presses the button, picks row 0, queues No, and presses again. It then checks that the prompt contains the close question, that the picker is still shown, and that Text36 still holds the picked value. It then queues Yes, presses again, and checks that Form4 is unloaded and that Text36 shows the stored JCC again.